The port-handling messages the user sees are hard-coded Russian strings built by concatenation. This covers the open-failure explanations (not found, busy, no permission, other) and the read and write error texts. Because of that they cannot be translated, so anyone running the program in another language still gets Russian here. Each message should be one whole translatable sentence with placeholders for the port name, device path, holder program and PID, group, owner, mode and detail. A translator can then reorder parts freely. The Russian wording seen today must stay as it is.

Right now openFailureText assembles everything from QStringLiteral pieces joined with +. It first builds a "COM-ПОРТ name (path)" prefix, then adds a suffix that depends on result.error. For Busy it also adds a clause naming the holder program and PID when pid > 0, and a generic clause otherwise. For NoPermission it puts together either an owner/group/mode explanation or a usermod hint. readErrorText and writeErrorText are built the same way. No string goes through Qt's translation machinery, so lupdate finds nothing and no .qm file can change the output.

The fix is to turn every user-visible fragment into one whole message passed to QCoreApplication::translate and filled in with arg(). I'm not using tr(), because these are free functions in nimbrel::link, not QObject members. The explicit context "PortControl" groups them for translators, the same way other modules are getting their own contexts such as "FragmentReport", "MarkFile", "DeviceList" and "PictureConversion". Translating small fragments like " ЗАНЯТ:\n\r" and gluing them together would keep the word order fixed, and that defeats the purpose. So each sentence carries its own %1, %2 placeholders, and the composed prefix is passed in as %1.

There is some nesting I need to keep right. The translated port prefix becomes an argument to the outer message. The Busy "who" clause is translated on its own, because it has two forms, and is then passed as %2 into "ЗАНЯТ". The NoPermission "denied" header is still concatenated with one of two translated tails. That is fine, since each tail is a full sentence. The usermod message uses %1 twice for the group, and arg() replaces both. For the mode I keep the octal formatting, QStringLiteral("%1").arg(a.mode, 3, 8, '0'), as a pre-formatted string argument, so translators never deal with number formatting. I'll use the multi-argument arg(QString, QString, ...) overloads so that a substituted value holding "%" is not re-expanded. result.detail and program names could contain such text.

Edge cases: the embedded "\n\r" sequences must stay inside the source strings byte for byte. That way the untranslated output matches what callers and the device-facing UI showed before. The source literals stay Cyrillic. translate() expects UTF-8 source text, which should be fine since the file already holds UTF-8 Cyrillic, but it's worth confirming nothing in the build forces Latin-1. The group fallback to "dialout" when detail is empty and the groupGrantingAccess branch keep their logic unchanged. Only their text output moves.

Beyond this file, the includes need QCoreApplication. The project's .ts update list probably has to pick up this source file, if files are listed explicitly. That still needs a look. The sibling modules named above are being converted the same way, so the contexts should line up with whatever .ts file is produced.

Tests should compare the output of every branch against the exact strings the old concatenation produced, with no translator installed. That means NotFound; Busy with pid > 0 and with pid 0; NoPermission with no access info, with access where a group grants rights, and with access where none does (mode shown as three octal digits plus permissionText); the Other/None fallback with detail; and readErrorText and writeErrorText. One extra case should check that a detail or program name containing "%1" comes through literally.